Two problems in the Win32 serial backend. Port enumeration returns an empty list on machines with many DOS device names, because the device-name query can fail when its fixed-size buffer is too small. Also, waiting for output to drain can report ready as soon as an outstanding overlapped write finishes, even if the driver still holds bytes in its output queue. Enumeration should list every COM port however many devices exist, and the drain wait should report ready only once the output queue is empty.

The drain loop in Win32SerialDevice reads COMSTAT through ClearErrorsInto. It currently treats the port as drained only when cbOutQue is zero and write_.pending is false. It also returns Ready early whenever write_.pending is set and HasOverlappedIoCompleted reports the write done. That second exit is wrong. A completed overlapped write only means the driver has accepted the bytes, not that they have left the port, so a caller can be told the line is quiet while cbOutQue is still nonzero. I want the loop to depend only on cbOutQue reaching zero, with the existing timeout and stop-handle exits. Bytes from an outstanding write should, I believe, already be counted in cbOutQue, but I need to confirm that. I am also dropping the explicit std::min(step, …) around the wait, on the understanding that MillisecondsUntil already caps the wait at step. I need to check that helper, because otherwise the backoff stops being bounded at 20 ms. The write_ bookkeeping that the drain stops using still needs a look in Write to confirm nothing relied on Drain collecting it.

PresentSerialPorts calls QueryDosDeviceW once with a fixed buffer of 64 * 1024 characters. On a crowded system that call returns 0, length stays 0, and the parse loop yields nothing. Instead I start at 16 * 1024 and double the buffer while the call fails with ERROR_INSUFFICIENT_BUFFER, stopping at 4 * 1024 * 1024 characters. Any other error, or hitting the cap, still ends in the empty-list path the loop already handles.

I am also replacing the unused <mutex> include with <vector>, which this function uses directly. A test should check that the drain wait does not return Ready while cbOutQue is nonzero. A second test, if QueryDosDeviceW can be faked, should report one buffer-too-small failure and check that the retry still lists the ports.